Several test and benchmark programs repeat the same setup to reach a station simulator over loopback UDP. Each one resets the station, turns on message answering, starts the UDP simulator, fills in the LAN settings and opens the connection. That copied boilerplate should collapse into one reusable fixture, so every program connects the same way.

Today this main calls Station_TestReset and Test_AnswerMessages(true), builds a local Vk40Sim, and later wraps it in a Vk40UdpSim. It then sets Settings.vk40_lan to loopback, sets the receive port from udp.port(), takes a send port from FreeUdpPort, sets vk40_nid_auto to 0, calls open_com(2) and checks CS_Interface.online. Another main has the same lines almost word for word. I'm moving them into a UdpVk40 fixture. It owns the simulator as a member, so callers bind a reference through station.sim and still fill in params or locos before connecting. Connect() returns the online state, which keeps the existing "!= 1" check.

Ordering matters. The reset and message answering used to run before the temp folder was made, and the fixture's constructor keeps that. The UDP server and open_com must still wait until the tables are filled, which is why Connect is a separate call and not part of the constructor. The fixture's teardown probably needs to close the connection before the simulator is destroyed. A run of each program should still connect and reach the same results.